The folder walk that empties a tree caps how many folder handles it keeps open, but the count of open handles, the cap and the walking user live in process-wide variables. Each new walk overwrites the cap and the user for any walk still open, and all walks share one handle count that nothing ever resets. Each walk should keep its own count, cap and user, taken when it starts, so walks cannot skew each other. A deep walk must still free and retake ancestor handles correctly, and give back every handle it took.

Today the file keeps three file-scope variables for the walk: `budget`, `held` and `walker`. `OpenFolder::Open` sets `budget` from `HandleBudget()` (half of RLIMIT_NOFILE, clamped between 8 and 128, or 128 when the limit is unknown or infinite) and sets `walker` from `geteuid()`. `held` is raised in `Attach` and in the path that retakes a handle through "..", and lowered in `Detach`. When a child opens and `held > budget`, the walk climbs `budget / 2` parents up from the current folder and releases every ancestor from there to the root. `MakeWritable` compares the folder's owner with `walker`.

The trouble is that this state belongs to the process, not to a walk. A second `Open` while an earlier tree is still open rewrites `budget` and `walker` under the first walk. That happens, for example, if the open-file limit or the effective user has changed in between. `held` is never reset, so it counts handles from every walk at once. Any stray imbalance would also carry into every later walk. The release decision of one walk then depends on what other walks hold, which is wrong even if today's callers probably use one walk at a time.

I want one small object per walk that holds the limit, the walking user and the held count. The root creates it, and every folder in that tree shares it. The root is not guaranteed to outlive its children from the object's point of view, and children already point at parents with raw pointers. So I pass the state down as a `shared_ptr`: it lives as long as any folder of the walk. The limit and the user are fixed in the constructor, which runs in `Open`, so the timing of those reads does not change. I could bundle the state into the root folder and reach it through `parent_` chains. But that walks the chain on every handle change, and a child still needs it after ancestors release their handles. A shared pointer per folder is simpler.

The object should expose only what callers need. That is taking and giving a handle, the walking user, and a keep count. The keep count is -1 while the walk is within its limit, and otherwise the number of ancestors near the current folder that keep their handles (`limit / 2`). This keeps the comparison `held > limit` and the halving exactly as they are now. The release loop in the child-opening path only changes from reading `budget / 2` to reading that count. The `HandleBudget` logic moves into the object as a static helper with the same constants and clamping.

Edge cases stay as they were. The reattach-through-".." path must still bump the count only after `fdopendir` succeeds. `Detach` must still give back only when `dir_` was set, so a failed retake never makes the count go negative. `MakeWritable` keeps treating a root walker (`walker == 0`) as needing no mode change. It now reads the user from the shared state instead of the global. The `PosixFolder` constructor gains the state argument. `Open` and the child-opening code are its only callers here, and both pass it along.

A test should push a deep chain past a low open-file limit, such as 64, and move a far ancestor out of the tree while its handle is let go. The walk, climbing back, must notice that ".." is no longer the same folder. The test should check that nothing in the folder it was moved into is deleted, and that failures are logged with the "FEIL under sletting av mappen " prefix. It should also check that the open descriptor count after the walk equals the count before it.